Texture loading by id is all-or-nothing today: the driver's load routine converts a texture's source into the cache and builds its GPU surface in a single call, always using the driver's current palette. Tools and other driver code need to run those two steps on their own: convert one texture with a palette of their choosing, or (re)build a texture's surface either from an image they already hold or from its cache file. Today they would have to copy the path and cache logic. Normal loading and the force-from-cache path must behave as they do now.

Right now `SPPD_TextureLoad` does the whole job itself. It computes the cache path up front. For a slot at `SPPD_TEXTURE_NAMED` it builds the source path from `state->pTextureTable->pPaths` and `slot->pName` and calls `SPPD_TextureConvertFile` with `state->fPalette`. It remembers whether pixels came back, then calls `SPPD_TextureCreateSurfaceFrom` with the cache path and either the fresh image or null, and stores the result through `SetSurface`. `SPPD_TextureForceFromCache` repeats the surface half. It sets the level to READY, creates the surface from the cache path, sets the surface on success and puts the old level back. Neither half can be reached by id on its own, and the palette is fixed.

I'll pull out two id-based steps. One is a convert that takes an explicit palette. It clears the output image first, so a failure never leaves stale data, resolves the slot, and hands source and cache paths to `SPPD_TextureConvertFile`. The other is a surface builder that takes an optional image. With no image it reads the cache through `SPPD_TextureReadCache` itself, then calls `SPPD_TextureCreateSurfaceFrom` with a null path and the image in hand. I could just pass the cache path through as before and let `SPPD_TextureCreateSurfaceFrom` read it. But reading the cache explicitly keeps the "which image do we use" decision in one place, and it leaves a readable failure point when the cache is missing or bad. Both steps trace and return -1 for an unknown id, like `SPPD_TextureLoad` already does.

`SPPD_TextureLoad` then becomes a thin state machine over the two steps. Its level handling stays the same. It marks READY up front, falls back to NAMED if conversion fails and to CACHED if surface creation fails. The rule that empty pixels mean "the cache was current, read it" carries over as the choice between passing the image and passing null. When the slot starts at CACHED, the local image is default-built and empty, so the cache is read, as before. `SPPD_TextureForceFromCache` keeps its guard that refuses READY and SURFACE levels. It then just calls the surface step with null. The temporary switch to READY and back goes away, because the new step never reads or writes the level. I should check that nothing the surface code calls relied on seeing READY during creation.

Edge cases. The surface step releases the slot's current surface through `SetSurface(slot, nullptr)` before it tries to build the new one, then assigns `slot->pSurface` directly on success. So if creation fails, the slot ends up with no surface rather than the old one. On the load path that matches the level rollback. For external callers rebuilding a live texture it is a behaviour to keep in mind. It also matters that the convert step clears `out` before the slot lookup, so callers that ignore the return value still see empty pixels.

Other work: the declarations for both new entry points belong in the driver's texture header. The `driver/texconv.h` include goes away here, so I need to confirm that `SPPD_TextureConvertFile`, `SPPD_TextureReadCache`, `SPPD_TEXIMAGE` and friends still come in through another header, probably the one that now declares these functions.

Tests should pin down several things. Both steps return -1 for a bad id, and convert leaves `out` empty when it does. Convert uses the palette it is given, not `state->fPalette`. The surface step with a null image builds from a valid cache file and fails cleanly without one. A full load from NAMED ends READY with a surface, and failed conversion or surface creation leaves NAMED or CACHED respectively. Force-from-cache still returns -1 for READY and SURFACE slots and no longer changes the slot's level.